The simulator's control console only accepts a fixed set of fault injections: silent, drop, corrupt, noise, split, wrongdest, late, flood, ignore-writes and drop-read. That is not enough to exercise the PC side against more realistic bus trouble. Several kinds are needed. One is a register that keeps returning the same value. Another is a single device that stops answering. Others are one-shot corrupted, misaddressed or flooded replies a set number of times, acknowledgements without data, and replies merged together. Users should be able to type these as `fault stuck`, `fault mute`, `fault corrupt-next`, `fault wrong-device`, `fault flood-next`, `fault quiet-ack` and `fault coalesce`. The console should check their arguments and report usage as it does for the existing faults.

ParseControl splits a console line into words and builds a ControlCommand. For the fault verb it branches on the name. Percent faults take 0..100. drop-read takes an address through Address, or "off", which leaves value at -1. A group of on/off toggles takes on|off, and split and late also take optional milliseconds. Any other name falls through to an error that lists the known faults. The state, loop and dump verbs also check device and loop numbers against a literal 30.

The simulator side is gaining new behaviours, and the parser has to let the user name them. The new faults fall into a few argument shapes, so I will reuse the existing branches instead of writing one per fault. stuck takes an address or off, the same as drop-read. I will fold it into that branch and build the usage message from c.fault so each name reports its own usage. mute targets a device, so it needs a device number 1..MaxDevice or off, with -1 meaning off as in the address case. corrupt-next, wrong-device and flood-next are counted one-shots. They take a plain count, and I will bound it at 0..1000000 so a typo cannot produce an absurd value. quiet-ack and coalesce are simple toggles and join the on/off list. Neither is in the timed set, so they take no milliseconds. The "unknown fault" message must list the new names too, or it will mislead users.

At the same time the device and loop limits are moving into a shared bus constants header, as MaxDevice and MaxLoop. Other files are dropping their local MaxDevice copies and deriving ConfigLoops from MaxLoop. Here I will include "bus/BusConstants.h" and replace the literal 30 bounds with MaxDevice for devices and MaxLoop for loops. The loop bound is separate on purpose: devices and loops happen to share the value 30, but they mean different things. The error texts still say "1..30". That is correct for now, but it would drift if the constants changed. I will accept that rather than format the number into each message. The header still needs a look to confirm it puts these names in a namespace the parser already uses.

Edge cases to watch. For mute, the argument "off" skips Number, so value stays -1. That matches how drop-read signals off, and the simulator's handler probably has to treat -1 the same way. A count of 0 is allowed for the -next faults, which presumably cancels them. arity(2) still rejects extra words.

Tests should cover each new name with a valid argument and with a bad one. They should check that stuck with 0x3C and with off sets value to the address or to -1. mute must reject 0 and 31, and accept off as -1. corrupt-next must reject negative and oversized counts. quiet-ack and coalesce must accept on and off but reject a millisecond argument. The unknown-fault message must mention the new names, and the state, loop and dump bounds must stay exactly 1..30 and 1..30.